When a second start of the program hands a label file (such as Inbox/LABEL.ILB) to the running copy, that copy only records it as pending and nothing else happens. The handed-over label should be imported and shown in a label window straight away, and there should be an Import command on the toolbar. The app tests must be able to build a real handed-over file and check what the label file ends up holding. Without this, handed-over labels are quietly left unused.

This header sets up the app tests: each test gets its own home, settings, registry and runtime folders in a temporary folder, with prompts answered by script. The helper that reads back what a label file holds, StoredLabels, lives in an anonymous namespace in a single test file. It opens the file with a second CLabelFile the way another program would, retrieves the first handle, then reads every summary. The import tests need the same check, so I move it here as an inline function and include CLabelFile and CLabelHandle. I don't copy it into a second file, so the two cannot drift apart.

The handed-over test today points at a path that doesn't exist and only polls GetPendingLabelFile. Once the running copy really imports, it needs a real file. I add a writer that opens the path in binary mode, so the CRLF endings stay as written. It writes four header lines: the "tagdesk label, format slb" line, then three "!!@" lines holding the version, a link and a note. After that comes one label through LabelTextWriter in LabelFormat::SLB, with the given spine, a pocket heading and an author. Because the version is a parameter, later tests can try other format versions. The writer returns the path as a QString, because that is what the tests pass on.

The test for the second start should pin down four things. The Inbox folder has to be created first. Exactly one label window appears, and its title is the spine. The import ends, and nothing is left pending. A plain .lbl argument only brings the window forward and opens no new label window. Probably the import then asks whether to keep the label, so the script answers No. The main frame also needs an Import command and must let the user choose another file when the label file is full; that work is in CMainFrame.